Exporting a job ticket writes the file as soon as a path is chosen. The user never sees which settings are about to go into it. The plug-in has its own summary window for this, and the host should show it before writing. The file should be written only if the user chooses to go on. Cancelling should leave nothing written, and a failure to show the summary should be reported and stop the export.

Today DialogButtons::exportJobTicket gets a path, calls dialog_.sync(false) so the ticket reflects the panels as they stand, and then calls dialog_.exportJobTicket straight away. The plug-in exposes a summary window entry point. PrintDialog gains showJobTicketSummary to reach it. That method takes the print-settings keys as a PlistDict, a mode (1 for export, 0 for import) and a name. It returns 0 when the user goes on and -1 on cancel. Another status means the window could not be shown, and a failed result means the module lacks the symbol. The summary must come after the sync, because the sync fills the print-settings ticket. So I place the confirmation between sync and export.

I'll add a small confirmExport helper. It copies each item's value from the session's kPDE_PMPrintSettingsRef ticket into a PlistDict, using an empty dict if there is no ticket. It passes kExportMode (1) and an empty name, since the name only matters for import. A failed result is printed to err_ as "ERROR: ..." and the export stops. Any status other than noErr also stops it quietly; cancel isn't an error worth alerting. A test should check two things. On cancel, no file is written. When the user goes on, the export proceeds and the summary receives the synced settings.